The desktop page's content-security policy currently lets it connect to any http: or https: address, because the recruitment server's address is user-set and the page only learns it after being served. Now that the configured server address is known when the page is served, the policy should allow only the page's own origin and that server's origin.

Today build_csp takes only the bridge script and writes connect-src as 'self' followed by the fixed kServerAddresses string "http: https:". The comment above that constant gives the reason: the server address is the user's to set, and the page learns it late. That no longer holds. The host reads config.server_address before it builds InterfaceServer. The bridge script is also going to carry that address as serverAddress. So the blanket scheme sources can go. I'll pass server_origin into InterfaceServer's constructor and into build_csp, and write that origin after 'self'. I'll drop the constant and its comment, and update the header comment to say the page may connect to its own origin and server_origin only.

The origin should be scheme, host and port only, with no path, because a path in connect-src would narrow matching. The host probably derives it with a server_origin helper, and that helper still needs a look. A bad address should stop startup before InterfaceServer is built. The test should give an address with a path and check three things: connect-src reads exactly 'self' plus the bare origin, the hash still matches the generated script, and the other directives are unchanged.